Constants across the packet-writing code use a mix of naming styles. Packet layout offsets, type-word bits, column attribute bits, error codes and test-local values are spelled like Magic, HeaderSize, Varying, ReadOnly or day2024_02_29. So at a call site they look like types or ordinary variables. We want every compile-time constant to follow the project's k-prefixed convention, which makes them easy to spot and keeps new code consistent. Code that uses the attribute bits, such as attribute::kRequired, must switch to the new names. Behaviour and the bytes written must stay exactly the same.

The shared header has several namespaces of inline constexpr values: packetlayout, typeword and attribute. They are named in PascalCase, for example packetlayout::Magic, HeaderSize, VersionAt, FlagAlways and MaxColumnName, typeword::Varying, Array and Ui2Array, and attribute::Hidden, ReadOnly and Required. The writer source adds its own BlockStep and BlockLimit, and it refers to EDBClient error codes such as OperationNotApplicable and InsufficientMemory. The tests define I4, day2024_02_29 and ticks12_34_56_789. None of these reads as a constant at the point of use. Inside the writer, `using namespace packetlayout` makes bare names like HeaderSize and Magic look like locals.

The need is purely a naming convention, so the fix is a mechanical rename to the k prefix. I am choosing that over moving the values into enums or scoped enum classes, even though attribute bits and type-word flags might suggest it. The values are OR-ed together, as in kFlagAlways | kFlagFirstRow and kArray | kUi2, and they are passed as std::uint16_t and std::uint32_t into field descriptors. Enum classes would need casts or operator overloads everywhere and would risk changing what gets written. Renaming keeps the types, values and expressions identical.

Edge cases are mostly about missing a site. The typeword helpers isVarying and isArray use the masks internally. Derived constants like kUi2Array are built from other constants and must be renamed together. attributesOf in the ClientDataSet source combines three attribute bits. The tooLong lambda compares against the column-name limit. BeginPacket writes the magic, the header size and the always-set flag. AddColumn checks the name limit and patches kVersionAt when base is between 12 and 18. markFirstRow patches kFirstRowAt and kFlagsAt. reserve and packetBlockGrowth use the block constants and the InsufficientMemory code. The EDBClient error code renames happen where EDBClient is declared, and I still need to check every other user of those codes across the project. In AddColumn the longer name pushes the condition past the line limit, so I wrap it. The logic stays the same: RowState, an over-long name, or a bad type word each still refuse.

In this test file the local I4 becomes kI4, with the same value 0x00010004. Every AddColumn call uses the new name: the null-cell test, the parameter-kinds test, the oneColumn helper, the misuse cases and writeRows. The attribute combination in CellStateWithoutValueMeansNull becomes attribute::kRequired | attribute::kReadOnly. The hex literals passed directly to AddParameter and AddColumn stay as they are, because they are not named constants here. The Misuse expectations keep the number 10756. status() and everything else in the file stay untouched. The date and time test constants in the type-case file get the same treatment, with values unchanged.

After the rename I will search for any leftover references to the old spellings in code that is not open yet. Any miss shows up as a compile error, not a silent change, which makes this kind of refactor low risk.

No new test is needed. The existing suites already pin down the packet bytes: the header, the flag patching, the version bump and the misuse refusals with their codes. If they pass unchanged after the rename, that confirms the output is byte-for-byte the same. The goal for testing is simply that every existing expectation still holds exactly.